Listing the audited tables goes through the regulation kinds and the letter kinds as two separate collections. If the document kinds are defined or grouped differently, this caller has to follow along by hand. The audit list should cover every document kind, with its detail tables, from a single place.

Right now AuditedTables adds the tables created by upgrade steps. It then walks an initializer list holding pointers to RegulationKinds() and LetterKinds(), and for each kind it adds the kind's table and each detail table with its headerKey. The document kinds are being reorganised. The letter kinds' MakeKinds list is going away, and the screens now take their TDocumentKind by reference instead of looking it up by table name. So a caller that has to know there are exactly two lists is fragile. I'll iterate DocumentKinds(), which yields pointers to every kind, and keep the add calls the same: kind table with an empty header key, then each detail table with its header key.

DocumentKinds() still needs a look to confirm it returns every regulation and letter kind, in a stable order, with no duplicates. The add helper probably skips tables already listed, so overlaps with the upgrade steps should still be harmless. A test should check that the audited list is unchanged. Every kind table and detail table, with its header key, should still appear.